Joining many AAC files by copying frames fails when the join has more source files than the process may hold open at once. Today every source stays open for the join's whole life. The AAC frame join should plan and write such joins while holding open only the files it is working on, as the MP3 frame join already does.

Today each AacFrameJoin::Source owns a file descriptor and closes it only in its destructor. Nothing closes a source while the join object lives. So planning opens sources through makeStretch and leaves them open, and copyUnits leaves each piece's source open after copying. With dozens of sources and a low RLIMIT_NOFILE, the join runs out of descriptors. I will move the closing into a close() method that the destructor calls. It uses std::exchange to reset fd to -1, so calling it twice, or the destructor running afterwards, never closes the same descriptor twice. I will close every source after each makeStretch call in plan, and close the piece's source at the end of copyUnits. Reopening on demand probably already happens where fd < 0, but I still need to check that path.

The test should mirror the MP3 one. Build 40 cuts and lower the open-file limit to a dozen above the files open now. Plan and write inside that scope, then check the result decodes without warnings and has the expected sample count. I will share the limit helper with the MP3 test.